In the transaction editor, clicking Save Record stores the record and then jumps to the last record in the table. If the operator was editing a different record, say the first of three, the window now quietly shows another transaction. Nothing tells them, so they may think their edit went onto the wrong record, or that the save failed. The editor should say plainly after a save that the record was saved and which transaction is now shown. That message should go away once the operator moves to a record of their own choice. The window should also keep a steady size.

Today frmTransact::cmdSave_Click writes the record. It then turns the browse controls back on, calls TransactionRecordset->moveLast() and ShowTransactionRecord(). So the boxes always end up on the last row, whatever row was being edited. The data is right, but the view changes under the operator with no notice. I want a visible line of text that says what happened and names the transaction now shown.

I'll add a QLabel, lblStatus, to the form. It sits below the button row in the main layout and is a public member like the other controls, so tests can read it. The layout uses SetFixedSize. An empty label that collapses to no height and then grows would resize the window on each save. To stop that, I'll give the label a minimum height of one font line, so its line stays in place when empty. A message box was the other way the code suggests, since ui::msgBox is already used for save errors. But a modal box on every good save would be noisy and would need a click each time. A quiet status line fits better.

The label must clear whenever a navigation command shows a row the operator picked. All the record moves go through ShowTransactionRecord. So the simplest rule is to clear the label at the end of that function. The save path also calls ShowTransactionRecord, so I must set the text after that call, not before, or it would be wiped at once. The text reads "Record saved. Now showing the last record, Transaction " plus the trimmed Transaction box text and a full stop. I read the number from the box after the move, so it names what is truly on screen. The error path in the catch block leaves the label alone, so a failed save never claims success.

Edge cases: if the saved record is already the last one, the message still reads fine, since it says that record is shown. If a save fails the required-fields test or throws, nothing is set. The window should open with an empty label, because nothing has been saved yet.

The test file needs a second test that sets up the same three full rows as the parameterised command test. I'll lift that setup, three transactions dated today plus the UPDATE that fills every box, into a helper, addThreeFullRows, and use it in both tests. The new test opens the editor through mnuTransEdit and checks that lblStatus starts empty. It then goes to First and checks the row is 0001, types a description and clicks cmdSave. It records the shown transaction and the label text, reading the text only when the label is visible, so a hidden label cannot pass. Next it clicks cmdPrevious and reads the label again. Afterwards it checks four things: 0001 holds the typed description, the window shows 0003 after the save, the exact message names 0003, and the label is empty after the move.

The window screenshot list also wants a "frmTransact_Saved" entry. It fills the boxes the stored rows leave empty, calls cmdSave_Click, and waits until lblStatus is not empty. If the save silently failed, the entry must report what the fake message boxes said, not hang.